Effects such as radial and parallel lines can only be placed through the stroke clicks and the effect window today. Nothing on the picture shows where an effect lies, so it cannot be grabbed or adjusted by hand. I want the effects' guides and handles drawn over the picture while an effect mode is on. They must not alter the view image or the XOR lines, and they must follow zoom and scrolling.

Today the document tells its listener when effects change, through effectsChanged. The only drawing over the view goes into the view image or is XOR lines on the backing. Neither is a good fit for guides that appear, move and disappear while the pointer drags, because every redraw would risk the view's pixels. So the document should hold a list of preview shapes in picture coordinates and nothing else. It has no widget, so it only needs a setter, a getter and a new listener hook, previewShapesChanged. It also needs previewShapesOnBox, which converts the shapes to the box at the current factor and scroll.

Keeping them in picture coordinates is the point. A scroll or a new zoom factor then only means calling previewShapesOnBox again after each paint, and the stored shapes never go stale. The window forwards the box shapes to the display widget, which paints them on screen above the backing image. The effect tool sets the shapes, and the window's effect pointer handling and paint step have to be wired up as well. A test should check that previewShapesOnBox places a shape where the view's factor and origin put it, that the hook fires when the shapes change, and that an empty list yields nothing.